When someone asks the local rephraser to turn the action items or tasks of a message into a table, the table gives only the point, and sometimes an amount or a date. It never says who owns each item, even when the sentence opens with that person's name. Requests such as "I ask all of you to pack" are not treated as tasks at all. And when the instruction names a part that has its own heading, sentences from other headings, or from no heading, still get in if they happen to mention the right words. The tables should show owners, catch these requests, and keep to the named part.

Today `assignsADuty` counts a sentence as handing out work when it has "please", a word ending in "'ll", or "need/needs/has/have" followed by "to". A polite request like "we would ask everyone to label their boxes" has none of these, so it never reaches the table. I want "ask" or "asking" to count when "you", "everyone" or "everybody" comes within the next four words. The limit lets "ask all of you" through but keeps a far-off "you" from turning an unrelated "ask" into a duty. The window has to be clamped to `words.size()` so it stops at the end of a short sentence.

In `inScope`, only `scope.section` stops sentences from leaking in from other headings. When the heading is not empty, it returns `names(headed)` and ignores the sentence itself. A scope that points at a part with a heading of its own (`hasOwnHeading`) gets no such guard. Two things go wrong. A sentence with no heading over it can still qualify through its words or its facts, and a sentence under another heading qualifies if it mentions a matching word. So I check this first, before the fact tests. With `hasOwnHeading` and an empty heading, the answer is no. For either kind of scope with a non-empty heading, the heading alone decides. The existing stem-prefix test on the heading stays, and I add `headingNamesPart`. That compares stems of the scope's phrase words with stems of the heading words, so "action items" still matches a heading like "Action item". It skips words in `kNoPart` and words shorter than three letters, so filler like "of" or "the" never makes a heading match. After this the final line only has to combine heading and sentence words, because the section case has already returned.

For owners I add `openingDoer`. It takes a leading run of letters and hyphens, two or more characters long, that starts with a capital and is followed by a space and a lowercase letter: "Priya will book the room". An all-capitals word like an acronym is rejected. So is any word that is common or that the spell checker accepts, because "Spending so far is ..." begins with an ordinary word, not a name. Checking the shared spell checker pool costs a bit, but it only runs on sentences that get past the cheap shape test. One limit is that "Maria Lopez will ..." gives nothing, because the second word is capitalised. I accept that rather than guess where a full name ends.

`scopedTableLines` gains an `owners` vector. Its entries follow the rows of `chosen`, not the sentence index, so the loop now keeps a row counter. An empty vector means no Owner column, which leaves the present one- or two-column tables as they are. When there are owners, a row with no owner shows an en dash so the column stays aligned. The header used to be a three-way choice of fixed strings. It is now built piece by piece, with Point, then Owner, then Amount or When, so every combination comes out right.

Every caller of `scopedTableLines` has to pass owners now. It must pass an empty vector, or one exactly as long as `chosen`, because the code indexes `owners[row]` without checking. Where the caller works out owners with `openingDoer`, that still needs a look. The same goes for whether `hasOwnHeading` is set for the cases I have in mind.

Tests should pin down the following. "I ask all of you to pack" counts as a duty, and an "ask" with "you" five or more words later does not. With a heading-scoped part, sentences with no heading and sentences under other headings are excluded even when they mention the part. A table whose rows all open with names gets a "| Point | Owner |" header, and one that also has amounts gets "| Point | Owner | Amount |". A row with no owner shows a dash. Sentences opening with ordinary words or acronyms yield no owner.